The rename dialog ("Rename File") does not come up centred on the main window. The first time it opens, it sits off-centre vertically, because it places itself before it has a frame and so leaves the title bar out of its sums. The other small dialog shows the same offset. The prompt "Neuen Dateinamen ohne Endung eingeben !" is also cut off, because our UI face is wider than the layout allows. The dialog should open centred on the main window from its very first showing, or on the screen if there is no window to centre on, and the whole prompt should be readable.

Today TOKBottomDlg::showEvent picks the window to centre on: the named one if there is one, otherwise the active window. If that turns out to be itself, it has none, and it falls back to the primary screen's available area. It then centres its own frameGeometry on that area and moves. The trouble is the first showing. A window that has never been mapped has no frame yet, so frameGeometry equals geometry. The move works from the client rectangle alone, and once the window manager adds a title bar the frame ends up off-centre. TOKBottomDlg1 repeats this logic in its own form, moving by rect().center() after QDialog::showEvent has already run, so it has the same fault.

Instead of patching each dialog, I want one helper, centreOn, next to the modal code in controls/Modal.h. Given a widget and an optional window, it works out where the frame will land. Before the first mapping it borrows the main window's frame margins, since the frame the dialog will get is probably like the main window's. It centres that framed rectangle on the target's frameGeometry, or on the screen's available geometry when the target is null. Both dialogs call it from showEvent only for non-spontaneous events, before QDialog::showEvent, while the window is not mapped yet. TOKBottomDlg1 also prefers its parent's window over the active window, because after a message box nothing is active. Whatever is passed in, centreOn still has to handle the case where the target is the dialog itself. The old rename-dialog code guarded against that, and the helper needs the same guard.

For the prompt, the rename dialog takes the UI font (uiFont(11)), and Label1 widens from 212 to 257 so it matches Edit1's width. The Layout test has to expect 257.

The new test drives centreOn directly. The main widget is at 200,150 with size 794×576. The test first asserts that the platform gives it a frame; offscreen frames are even on every side. From that it derives the margins, calls centreOn on an unshown 312×93 widget, and checks that the client rectangle plus those margins is centred on the main frame within one pixel, allowing for rounding. A second part passes nullptr and checks that a lone widget ends up centred on the primary screen's available geometry. The existing CentresOnTheMainWindow test keeps covering the shown case.